The game never loads or saves the player's system settings ("system.dat") or the record of already-read script text ("kidoku.dat") from the install's "sys\" folder. As a result, preferences and read-text tracking are lost between sessions. The game should restore them at startup and write them back at exit.

Today CGameApp::Run opens the archives and tables, registers the draw task, and enters MainLoop. Shutdown only logs and releases the single-instance mutex. Nothing owns the persistent player records, so no code ever touches system.dat or kidoku.dat. I'll give CGameApp two owned members, a persist::CSystemData and a persist::CReadRecord, each created in the constructor. I'll also add a private LoadPlayerData that runs right after OpenGameData succeeds. Loading has to wait for the archives, because the defaults in system.dat need the speaker list parsed from the script archive's "name.csv". The read record also needs the script archive to work out its size.

For edge cases: if name.csv is missing, the script engine already reports it, so I skip setting speakers rather than erroring again. A read record that fails to load shows an error to the user, and the game then continues. Shutdown saves both records before releasing the mutex. A test should check that the records round-trip through the files across a restart.